When the watched registry name is a symbolic link, the watcher opens it and ends up watching the link's target. If the link is then deleted, for example by a guard that removes such links, the watcher keeps watching the old target. Changes made under the real name after that go unnoticed. The watcher should notice that the link is gone and follow the name itself again.

Today Execute opens the key by name, runs RunCallback when it first examines the key, and then loops waiting on the notification event and the stop event. On a timeout it checks IsKeyDeleted. On a notification it re-arms with ArmKeyNotification and runs the callback. It reopens the key only when arming fails or a timeout finds the key deleted, which means the key itself went away. When the name is a registry link, the handle belongs to the link's target. Deleting the link leaves that target alive, so neither IsKeyDeleted nor a failed arm fires, and the thread never reopens the name.

I check once per open pass, with IsRegistryLinkAt on ref and view_, whether the name is currently a link. A small check then says the link has been removed when the name was a link at open and is not one now. I run that check after each RunCallback, since the guard likely removes the link during or around the callback. I also run it on the periodic timeout and after each notification. When it holds, I set examineWhenArmed and break out to reopen, so whatever already sits under the real name is examined. Probably IsRegistryLinkAt needs a look for how it treats the view. A test should make the name a link, remove the link, then write under the real name and expect the callback to run.